The tool describes how a card is reached (native SD host or USB card reader) in several places: reports, JSON, textfiles, --scan and recordings. Each place works this out on its own, with its own spelling, so they can disagree with each other or with the drive the library actually uses. The device guard's verdict also leaves the transport empty for many devices. It also records nothing when the node is missing. Every output should give one consistent answer, taken from the device classification. That answer should also appear for a run whose node does not exist or is unknown to sysfs.

Today the verdict carries Transport as a string, and only some paths fill it in. ClassifyMmc sets "mmc" for an mmcblk disk, whether it is a card or an eMMC, and ClassifyBlockDevice sets "usb" only for a removable disk behind USB. Partitions, other disks, nodes that are not block devices and nodes sysfs does not know all get an empty string. The JSON writer ignores the verdict and calls TransportOf on the device name. Recordings keep a bool Native, scan entries keep their own string, and CardData keeps another. That makes four notions of one fact, and the guard never passes its verdict's transport on to the run's record.

The library picks its drive by the node's name: mmcblk means the MMC block ioctl, and anything else means SCSI pass-through. So the tool's single answer should follow the same rule. I will give it one word, an enum CardTransport with UsbReader and NativeHost. It is derived from the kernel name when sysfs knows the disk, and from the node's name under /dev when it does not. The JSON and textfile spelling goes through TransportKey ("usb"/"mmc"). Recordings keep their own "native"/"usb". I considered keeping the string and simply filling it everywhere. Other code already compares against literals like "mmc", though, and an enum lets the compiler find every consumer. I also considered leaving TransportOf in the output code. That would keep a second rule beside the classifier, so I will drop it.

In this file, TransportOfDisk tests for the "mmcblk" prefix. TransportOfNode strips "/dev/" and applies the same test, and it calls anything outside /dev a USB reader. ClassifyBlockDevice sets the transport as soon as it has a name, so partitions like mmcblk0p1 and eMMC come out as native too, since that is the path the library would take. The old assignments in ClassifyMmc and in the UsbRemovable branch go away. ClassifyNode now resets the verdict first. It then sets the transport from the resolved node, falling back to the raw path when it does not resolve, and does this before stat, so a missing node still carries a transport. After classifying by device number, if the verdict has no Name, meaning sysfs does not describe it, I put back the name-based transport. Otherwise ClassifyBlockDevice's default of UsbReader would hide a symlinked /dev/mmcblk node.

GuardDevice records verdict.Transport into status.Run() before it returns on a missing node. That way the JSON of a failed run still names a transport. This is why output/output.h is needed here.

Elsewhere, the header gains the enum and TransportKey, and ScanEntry, CardData and RecordedCard switch to the enum. CollectCardData and DescribeCard take the transport as a parameter, and the JSON builder reads run.Transport. The run record probably needs a Transport field. Textfile writers and the call sites of CollectCardData and DescribeCard still need a look, to make sure they pass the guard's verdict and do not re-derive the transport. The scan test now compares through TransportKey.

Tests should pin several cases. ClassifyNode on a nonexistent /dev/mmcblk9 returns false with NativeHost, and on /dev/sdz returns false with UsbReader. A node sysfs does not describe gets its transport from its name under /dev, and a path outside /dev counts as a USB reader. A symlink to an mmcblk node resolves to native. A partition of an mmcblk disk and an eMMC are both native. The scan still reports "/dev/sdx usb" and "/dev/mmcblk7 mmc".